Creating an IO unit for a field-bus device on a motor always fails today, because attaching the unit to its bus device simply reports failure. Stored units of that kind never reach their device either. A new unit should come up on its motor with the device's serial settings and the definition's telegram time-outs, and those values should be saved in its row. A stored unit should hand its own settings to the device. Later changes to baudrate, bits, stop bits, parity or time-outs should reach the device. Field-bus units are unusable until this works.

Right now `ioUnit_AttachFieldBus` is a stub that returns -1, so `IOUnit_New` treats every field-bus attachment as a failure and calls `fail()`. The status pass in `IOUnit_UpdateStatusAll` already reads the ten device counters through `GFBI_Motor_GetDevStatus` for Modbus and GFBI10 units that have a `GFBIDev`. Since nothing ever sets that pointer, the branch never runs. The motor interface has moved from the pending header to the real `GfbiMotor.h`, and the motor lookup stubs such as `ComMotor_GetMotor` are leaving the pending file, so I can build the attachment against the real calls.

The attachment has to tell a new unit from a stored one. I treat a unit as fresh when it has no telegram count and neither time-out array. A fresh unit takes baudrate, bits, stop bits and parity from the device that `GFBI_Motor_AddDev` creates. A stored unit keeps its own values. If the baudrate is not positive, I log it, remove the device and fail, because the pre-message delay divides by it. A zero `ChrGapTimeout` takes the definition's gap divided by 10. A zero `PreMsgDelay` becomes that gap times ten bit times at the unit's baudrate, in microseconds, rounded. For a fresh unit with a positive telegram count I allocate both arrays and fill the telegram time-outs from the device's telegram status field 11. If either allocation fails, I free them, clear the device pointer, remove the device and fail. The stats array is then allocated to match. If the first message time-out is zero, the message time-outs come from `GFBI_Motor_GetDevTelegramTimeout`. If the stored count disagrees with the definition's count, I log it, free the arrays, set `ErrorState` and drop to zero telegrams. I don't fail the attachment there, so the unit stays visible with an error. Units with no definition (user-defined Modbus) are refused up front. They attach through their register definitions instead.

I could write the defaults straight to the device at attach time. Instead each value sets a push flag, and pushing happens once per status pass in a helper that clears each flag as it acts. That single path also covers later edits, because any setter only has to raise the matching flag. Telegram values go by field number: 11 for telegram time-outs, 13 for message time-outs, 14 for character gap and 15 for pre-message delay, the last two on telegram 0. The write-back flags mark what the database row should pick up.

A fresh unit starts inactive and its device is switched off. A stored active unit switches its device on. If that fails I log it and set `ErrorState`, but the unit stays attached.

A new unit's row would otherwise get column defaults and lose what the attachment settled. So after a successful attach, `IOUnit_New` adds baudrate, bits, stop bits, parity, gap and delay to the put item, plus both arrays when they exist. It adds only columns the request doesn't already carry, so explicit user values win.

Tests should cover a new unit getting the device's serial settings, gap equal to the definition's value divided by 10, the computed delay, arrays sized to the count, and inactive state, with those values in the row unless the request supplied them. A zero baudrate must fail and remove the device. A count mismatch must set `ErrorState` with zero telegrams. A stored active unit must switch its device on. Each push must reach the device exactly once.